Finding a removal's dying runs in FileRuns::Dying walks every run below the limit, each time a few files are removed. With many files that costs as much as the whole store instead of the files removed. Updates should cost in proportion to the files actually going.

Today Dying walks runs_ from the start up to the first run whose begin reaches below. For each live run it binary-searches gone. So every update pays for all runs, though only the runs of the gone files matter. I want a by-file index built once when runs are laid out in OfKept. OfKept therefore returns a whole FileRuns with an IndexMap of file id to run positions and an indexed_ mark. Runs appended after that point are few, so I scan only the tail beyond indexed_ against gone. That is cheaper than keeping the index updated on every append.

Runs now arrive grouped by file rather than in order, so I filter each one on dead and on begin < below, then sort the result. The old early return on an empty gone can go, because neither loop takes a run then. Replace becomes swap, and swap and clear must carry by_file_ and indexed_ too. MemoryBytes has to count the map. The callers in the store's full build and index rebuild need adjusting. A test should check that Dying gives the same sorted positions as the old scan across the indexed and appended runs. It should also cover dead runs and the below limit.